Each memory test file carries its own instrumented allocator: the proxy tests have one, the LIFO tests another, the string tests a third. Each test file also keeps its own "nothing leaked" check, and the condition tests hand-roll a symbol interposition on mem_alloc. These copies differ in small ways: how refusal of the n-th request is counted, what gets recorded, whether new blocks are dirtied. Some thread tests skip the leak check or do it by hand. I want the proxy tests on one shared set of helpers, with the same leak guarantee for every test and the same behaviour as today.

Today the proxy test file defines its own test_allocator. It wraps a regular allocator, records each request as a request struct (op, count, size, alignment, file, line) and lists released pointers. It refuses the n-th request through refuse(n). In alloc and alloc_aligned it always fills new blocks with 0xcd, and its destructor checks that the inner allocator is empty. ProxyBase snapshots mem_allocated_size() in SetUp and compares it in TearDown. The two ProxyThreads tests are plain TESTs, so only the first one checks the process total, and it does so by hand. The mutex seam comes from a support header as a namespace with free functions.

The LIFO, string and condition test files have their own near-duplicates of all this. So I am moving the proxy tests onto a shared recording allocator, a shared memory fixture and a shared link-seam header. Refusal, recording and leak checking then mean the same thing everywhere, and I delete the local test_allocator. The other files can't drift from this one once they share the code.

The mapping is mostly mechanical. refuse becomes refuse_nth, request becomes alloc_request, and clearing the log after init becomes forget(). I need to check that forget() only drops what the old code dropped, which is the request log. If it also clears released, that is harmless here, since nothing is released between init and the tests, but I want to know. The 0xcd fill stops being unconditional: the Proxy fixture asks for it with fill_with(0xcd), because only the zero-filling tests depend on dirty blocks. The standalone ProxyBase tests that build their own wrapper never relied on the pattern. The seam becomes an object, so mutex_seam::calls() turns into mutex_seam.calls(), and the same goes for set_gate.

The ordering of the leak check matters. Proxy overrides SetUp and TearDown and will no longer chain to ProxyBase's, because ProxyBase becomes an empty subclass of the shared fixture. The baseline therefore has to be taken, and checked, in a way that doesn't depend on derived classes calling up. A constructor and destructor would do that, and I have to make sure the fixture really works this way. A destructor check also has the right timing: members such as wrapped_ are destroyed before the base destructor runs, so the wrapped allocator's blocks, and the proxy's state, are gone before the process total is compared. I also need to confirm that the shared allocator still asserts its inner allocator is empty when destroyed. The old one did, and losing that would weaken the proxy tests without any visible sign.

Both ProxyThreads tests become TEST_F on a fixture of the same kind. The manual at_start snapshot and final comparison go away, and BlocksReleasedByAnotherThread gains the leak check it lacked. One risk: if the fixture reads mem_allocated_size() while worker threads are still alive, the check would be wrong. The threads are joined before the test body returns, so the destructor-time check is fine.

What the tests must keep pinning down doesn't change. The proxy's state comes from a single calloc of 3 * sizeof(void*) with the proxy's call site. Every refused request in init returns 2 and leaves nothing held. A refused mutex releases the state, and the seam is seen to be called once. A refused wrapped request leaves the proxy tracking nothing. A failed realloc keeps the old block live and unchanged in the dump. Alignment requests reach the wrapper with size 100 + offset and the effective alignment. If any of these start failing after the switch, the shared helper differs in behaviour and must be fixed there, not worked around here.